The alarm rules for keep-in and keep-out are reimplemented in several places, and each copy checks its own subset of conditions. The generators and the controller can therefore disagree about whether an alarm applies or why it was refused. All of them should apply one rule, and each refusal should name its reason.

Today the keep-out generator's nameless check only tests that the object exists and has no MAC address. The keep-in generator does the same with its own responsiveness check. The controller's set_alarm checks the zone type against the alarm type and then the MAC on its own. The zone's rule terms live in a zone_rule struct inside the keep-in index. Every caller re-derives part of the rule, so a change to one copy silently diverges from the others. I am moving the rule into one shared set of rules that return a verdict naming the reason, such as applies, no_mac, other_kind or inactive. nameless then becomes the object-level keep-out verdict compared with no_mac.

Keep-out needs only a MAC address, whatever the object's responsiveness or the zone's project or activity. The object-side verdict should therefore report no_mac exactly when the MAC is missing, which matches the current behaviour. The keep-in generator and set_alarm have to consult the same verdicts, and the index keeps only the terms the keep-in rule reads from a zone. A test should change one term at a time from an allowed keep-in setup and check that each reason is named. It should also check that keep-out ignores project, activity and responsiveness, and still refuses when the MAC is missing.